When a frame handed to the replay writer is out of the format's bounds (too many events, or a frame time that is not a finite number of seconds), recording stops. Today it stops at the last whole block already written, so the frames gathered since that block are lost. If the bad frame comes before the first block is written, nothing of the match survives. The recording should instead keep every frame before the bad one, whether gathered or written. The one-line report should say exactly that many frames are kept, and the file should read as cut right there.

Right now the writer's test only bounds what survives a bad frame. With the bad frame at index 150 of 200, it expects more than 20 and at most 150 frames kept, and it checks the report and the cut against whatever count the file happens to hold. That looseness is the symptom. The writer stops at the last complete block, and frames that were gathered but not yet written as a block are dropped. So the recording loses play it could have kept, and the reported count depends on where block boundaries fall rather than on where the bad frame was.

The cause is probably that the writer checks each frame's bounds as it is gathered and, on a failure, simply abandons the pending batch. What I want is for it to first write out the frames it holds before the bad one, then say the line and stop. I prefer that over validating frames only when a block is flushed, because the report must name the bad frame's own index. It also keeps the rule simple: everything before the first bad frame is in the file. Whether the pending frames go out as a shorter final block or in some other way is for the writer; the test should only care that the reader counts exactly that many frames in blocks.

The edge case worth pinning down is a bad frame that arrives before any block has been written. I'll build 71 ordinary frames of 0.01 s and a 72nd, index 71, carrying 70,000 events, well over the 65536 a frame may hold. The old behaviour would keep nothing there; the new one must keep all 71. The report must read "frame 71: 70000 events in a frame, more than 65536". The existing two cases stay: 65537 events at frame 150, and a frame time of -1 at frame 150. A frame of exactly the maximum number of events must still be recorded whole.

To make this exact, each case gets the index of its bad frame. The test then expects the frames counted in blocks to equal that index. The report must equal the stopped line for that index, and the file must read as cut after that many frames. The test's name and comment should say the recording stops right before the bad frame, not at the last block.

Other parts probably move with it. The replay folder now counts a cut recording's play from its frames. Its tests add up the play of the frames held in blocks, so keeping more frames on a stop changes what those counts see. I still need to check that the writer's flush-on-stop path writes a well-formed final block, and that the reader treats a file ending there as cut at that frame rather than refusing it.